The benchmark helper for "what the program does after login" still builds the month-end balances synchronously inside a transaction. The program now builds them in a background thread after login and after every ledger change. The benchmarks should measure that real path, so their timings reflect what the operator actually waits for.

Right now balancesAfterLogin opens a Transaction, calls MonthBalances::buildRecent with today's date, and commits. It used to mirror what the program ran after login. That is no longer the program's path: the build is started on a background thread after login and a short while after any ledger change. So every benchmark that calls this helper runs a synchronous build nobody runs anymore. The helper should start the background build and wait until every month is built. That keeps its meaning of "balances ready, as after login" for callers that need finished balances. The Transaction and QDate includes then go away, and BalanceBuilder.h replaces the old MonthBalances and Transaction includes.

I'm deliberately not leaving buildRecent in the helper for the forget-everything case. The settlement and the stock recompute still build inside their own transaction, so the summary benchmark should call buildRecent there directly. Callers that want the search to overlap the build should call startBuilding without waiting, and wait once at the end outside the timed region.

The benchmarks still need checking to confirm the following:
- Waiting inside the helper really blocks until every month is built.
- The settlement copy closing the file stops a build that is still running, rather than racing it.
- The background build's peak memory is still captured.